Several benchmark files each keep their own copy of the same synthetic subject-name generator. That generator builds the name from a 30-entry first-name table and a 30-entry last-name table, with some non-ASCII names, and appends a numeric suffix past 900. A couple of them also duplicate the code that builds synthetic library tests. The copies can drift apart quietly. If they did, the server benchmark, the scan/query benchmarks and the desktop benchmark would no longer describe the same population of subjects. I want one shared source of synthetic subject names, so that every benchmark produces identical names for the same index.

In this server benchmark a file-local subjectName(int k) picks a first name with k % 30 and a last name with (k / 30) % 30. For k >= 900 it appends " " followed by k / 900. The function is used in three places. benchLibrary() uses it to fill the COPY rows, one row per subject for kSubjects subjects, each written as subjectKey(name), tab, name, tab, 0. BM_ServerOneSubjectsHistory and BM_ServerOneTrend both look up subject 12345 by the same name. Two other benchmark files carry the same function character for character. Two of the three files also build LibraryTest records by hand.

The cause is copy-paste. No one is at fault yet, but it breaks silently if one copy is edited. The history and trend benchmarks depend on subjectName(12345) matching exactly what benchLibrary() inserted. That pairing already holds within this file. The real risk is across files, where comparable benchmarks would start measuring different name distributions. I'm moving the generator into the shared test support area next to measurement_files, as a new support header, and I'm putting it in the existing testing namespace that GeneratedTest already uses. Adding a parameter or folding it into measurement_files would mix concerns, so I'm not doing either.

The function has to keep the exact same output, non-ASCII entries included (Zoë, Łucja, Σοφία, Ångström). This benchmark computes subjectKey over those names before sending them in the COPY rows, and collation and normalisation behaviour is part of what these benchmarks exercise. The suffix rule also has to stay the same. Indices of 900 and above are exactly where the first-and-last-name combinations repeat, so the suffix is what keeps the names distinct. Subject 12345 depends on that suffix. In this file I replace all three call sites with testing::syntheticSubjectName and delete the local copy. The other two benchmark files get the same treatment, and I also consolidate their hand-built LibraryTest records. The desktop file's include order gets tidied along the way. The build files probably need the new support source added to each benchmark target, which I still need to check.

A small unit test on the shared helper should pin down a few fixed values: index 0, an index just below 900, 900 itself and 12345. It should also check that every index in a benchmark-sized range produces a distinct name, because the lookups by name depend on that.